The scan pipeline tests scanner abilities by reading raw inquiry offsets and bit masks inline, such as Inq(50) & 0x80 or Inq(95) & 0x02. The same bits are repeated in several places and their meaning is unclear. Abilities should be tested by name, decoded once per job from the inquiry block, so the checks read clearly and stay consistent.

Right now CScanPipeline::Prepare and ReadBackgroundWindow call an Inq(i) helper that indexes m_host.Inquiry() directly. They test bit 0x80 and bit 0x02 of byte 50, 0x10 of byte 52, 0x04 of byte 94 and 0x02 of byte 95, take OR of bytes 160 to 163 for image processing, and build the ADF maximum width from bytes 85 and 86. The background-raster bit alone is tested in several places, so one wrong mask would break the pipeline quietly. I plan to decode these once per job into a ScannerAbilities member with named fields and drop Inq. The decoder goes in a new lld/core/abilities.h, not in the pipeline class, so other code can reuse it.

The decoder needs named offsets for these bytes. In the inquiry layout header I am noting that kExt32 covers 4 bytes of image-processing options, because the decoder will test any nonzero byte from 160 to 163. I am also naming bytes 149 and 164 as kAbilityByte149 and kAbilityByte164. Their meaning is unclear to me, so the names stay neutral. I am pointing the header comment at the new decoder. A test should decode sample inquiry blocks and check each flag against its raw bit. It should also check that a nonzero value in any one of bytes 160 to 163 sets imageProcessing, and that the width is read little-endian, low byte at 85.